When several threads start disk transfers at once, a transfer can find the gateway available and then find that another thread has taken the last service request. Today that transfer is reported as failed. It should wait for the service to catch up instead, and fail only when the service stays unavailable.

Right now RWPortal_QueueIrp calls RWPortal_ProcessIrp whenever IcgAvailable says yes. A portal thread calls it after IcgWaitAvailable with kPortalGatewayWaitMs. Between that check and the take inside KDisk_Read/WriteSectorsAsync, another thread can grab the last queued service request. KDisk then returns KDISK_NO_SERVICE_REQUEST, and ProcessIrp treats that like any other failure: it logs and completes the request with STATUS_UNSUCCESSFUL. Checking availability first can't fix this, because the check and the take are separate steps.

My plan is for ProcessIrp to return false on KDISK_NO_SERVICE_REQUEST and leave the request untouched. In that case the fast path in QueueIrp falls through to the portal queue. The portal thread runs a retry loop in the gateway, which waits for availability, calls start, and loops until the deadline. Since the wait belongs to the gateway, the timeout constant moves there as kIcgTransferWaitMs. Portal threads run at real-time priority, so the loop sleeps briefly between tries instead of spinning.

A test should make the take lose the race and check two things: the request is queued or retried rather than failed, and it completes with STATUS_INSUFFICIENT_RESOURCES only after the deadline passes.